The plot-options panel (frost-free months, repetition switches, perennial sliders, sheet count, "Guardar") is built control by control inside the main window's construction code. Filling it from a stored plot is scattered through the window's start-up routine. So the panel cannot be looked at or tested on its own, and the window source keeps growing. I want the panel to be a self-contained piece that builds, lays out and fills its own controls. The window should keep its existing names for those controls so the current behaviour, saving and rotation rules work exactly as before.

Right now construirPanelOpciones creates a raised QFrame at fixed twips. Into it go the title label, the close "✕" label, the sheet-count combo, the preview map and three group boxes. The first box holds five frost presets, with "Especificar" (Index 0) checked, plus the start and end pickers. The second holds the three repetition checkboxes. The third holds the Alcachofa, Fresa and Espárrago sliders with range 2 to 6 and their value labels. A "Guardar" button comes last, and the frame is hidden. Separately, Inicia_Todo pushes a stored options record into the checkboxes and sliders, refills ComboNHojas with 3 to 7, and refills both ComboMLH pickers with the 24 quincena names, each under a QSignalBlocker. The panel's layout and its loading logic are split across two places, and neither belongs to the panel.

I want to move all of this into a PanelOpciones widget. It builds the same controls at the same geometry and exposes them as members. It gets cargar for a stored record, llenarHojas for the sheet combo and llenarHeladas for the two frost pickers. The colocar/marco/casilla/boton/etiqueta/lista helpers currently sit in this file's anonymous namespace. They move into a shared Controles namespace so the panel and the new plot-list source can place controls the same way. This file then just uses that namespace.

I could simply have the window read everything through panelOpciones->. But the rotation rules and the sheet-saving code read CheckRepetirFrutos, SliderAlcachofa, LabelEspárrago and the rest by their window names. Rewriting every reader at the same time is a bigger and riskier step. So construirPanelOpciones keeps the window's names and just aliases them to the panel's members. PictureOpcionesParcelas becomes the panel itself, and panelOpciones holds the typed pointer. The Sliders and Valores arrays map back to the individual slider and value-label names. LabelMeses, ComboMLH and Label3 are assigned whole, so the panel must declare them with the same array types the window uses. OptionMeses gets cleared before the panel's radios are appended, so building twice never doubles the list.

Several edge cases have to carry over. When no options record exists, the old code left the checkboxes and sliders alone and used 0 sheets and month bounds of 1. The new start-up keeps those fallbacks and only calls cargar when a record exists. I am placing that call after CultivosPosiblesSinHelada and Catalogo are set and before MarcarHeladas, since ticking the short-cycle switch shows its notice. llenarHojas must still block signals while filling, so Nhojas outside 3 to 7 leaves index -1 and the window falls back to Map2->RemoveAllLayers. llenarHeladas must set indices from the bounds minus 1 without raising the picker handlers, just as the old blocked loops did.

Other files follow along. The start-up file stops including QCheckBox, QLabel and QSlider, and includes the panel header instead. The window header needs the panelOpciones member. The new plot-list source pulls in both Controles and the panel.

Tests should drive the panel through the real window. A preset radio found via panelOpciones->OptionMeses should move and lock the start and end pickers to the expected quincenas. "Guardar" should store those bounds in the plot row and redraw the matching number of frost marks in the year grid. Switching to another plot should clear the crop editor and the marks, while re-clicking the same plot keeps them. Every switch should rewrite the last-used flag.